The JSON value builder that runs behind the Boost.JSON parser handler spends too much on memory for each container. Every open array or object collects its children in a vector that grows by repeated push_back, so it over-allocates and reallocates as it grows. That per-level storage is thrown away once the container closes. Documents with many small arrays and objects therefore pay several allocations apiece. Building should instead allocate each finished array or object once, at its exact size, with no change to the values produced. That includes member order and the handling of duplicate keys.

Today each Frame on the frames_ stack owns a std::vector<Value> items and a std::vector<Member> members. push appends the new value to the innermost frame's vector. on_array_end and on_object_end move that vector into the new Value (through Object::from_members for objects) and then reset it to empty. Frames are reused by depth, but because the vector is moved out, its buffer goes with the finished container. So every container regrows from nothing by doubling, ends with slack capacity, and can take several allocations along the way. That cost repeats for every container in the document.

My plan is to keep two shared stacks on the handler, elements_ for array items and members_ for object members. Each Frame records the start index where its children begin in the stack that matches its kind. push appends to the stack the innermost frame uses. When a container closes, I build its vector from the tail of that stack, starting at start, using move iterators, so it is allocated once at its exact size. Then I resize the stack back down to start. The shared stacks keep their capacity, so after a short warm-up they stop allocating. Nesting works because a child container is finished and shrunk back to its own start before the parent's next element is pushed. A parent's tail is therefore always contiguous and in order. Arrays and objects use separate stacks, so mixed nesting cannot tangle the indexes. An empty container ends with start equal to the stack size and produces an empty vector. The per-frame key string still moves into the Member as before. Object::from_members is also being tuned alongside this: small member lists get an insertion sort.

Tests should check that deeply nested, alternating arrays and objects round-trip exactly. They should also cover empty containers at several depths, and element order inside siblings that follow a closed nested child. Objects with duplicate keys must still keep the last value, and top-level scalars still go through the depth_ == 0 path.